The scroll view's mouse-wheel handlers report what happened to a wheel turn in a mixed way. `OnMouseWheel` and `OnMouseHWheel` return a bare `int32_t`, yet they pass on `S_FALSE` or the `VXRESULT` from `WheelOn`. The header comment speaks of 1 and 0. These handlers should report plainly whether the scroll view used the turn or left it for others. They should match the base control's input-use answers, so that callers deciding whether to pass the turn on read one unambiguous value.

Today `WheelOn` changes the bar's value by a line step, or by a page step when Shift is held. It then returns `S_OK`. `OnMouseWheel` and `OnMouseHWheel` return `int32_t`. They give back `S_FALSE` for a null parameter or when neither bar is shown, and otherwise forward `WheelOn`'s result. So a COM-style status passes through an integer slot, and the header explains it as "1 when neither bar is shown; else 0". The base control is moving its wheel entry points (`HandleMouseWheel`, `HandleMouseHWheel`) to the `InputUse` type. These overrides must follow the new virtual signature or they stop overriding. I switch all three functions to `InputUse`. `WheelOn` returns `Used`, the early exits return `NotUsed`, and I update the header comment to match.

I don't keep `VXRESULT` for `WheelOn` and convert it at the call site. The helper only ever succeeds, and a conversion would bring back the very ambiguity being removed. The logic stays the same. A vertical wheel goes to the horizontal bar when only it is shown, or when Alt is held with both shown. The horizontal wheel prefers the horizontal bar. Other overrides of these wheel methods in derived classes probably need the same signature change. A test should check three cases: the `NotUsed` answer when no bar is shown or the parameter is null, the `Used` answer together with the expected bar value change, and the Shift page step.